Large drawings make the figure list heavy and slow to fill. Every primitive holds four full 3D corners, although z is always 0 and a line uses only two. The list also grows in fixed steps of 200 entries, so it keeps reallocating and copying as it fills.

I want the list to take much less memory per primitive and to fill faster. Callers should be able to ask for room ahead of time. Readers must see exactly what they see today. Stopping must still work while filling, clearing must still free the memory, and the counts by layer and key must not change.

Today TFigList keeps a public vector Fig3D of T3DdataField and a separate counter Fig3DN. Each field carries an ext flag, lay, col, typ and four T3Dpoint corners. Fig3DAdd grows the vector only when the new count hits the start of a block: it polls the stop flag and resizes up to the next multiple of kFig3DStep. It then copies at most four points, storing z as 0, and the unused corners keep their zero default. InUse clamps Fig3DN to the vector size. The layer and key counters walk the fields up to that bound, skip those without ext, and map lay and col through FigCountedLayer and FigCountedKey. The cost is plain: every primitive pays for three doubles per corner for four corners, whatever its kind and with z always zero. On top of that, growing in fixed blocks means a very large drawing is copied over and over.

I will split the storage into two arrays. One holds compact entries with layer, key, kind and the offset of the first corner. The other is a shared run of T2Dpoint sized by FigCornerCount(typ), so a line costs two corners and not four. Both Fig3DAdd overloads, for 3D and for 2D input, go through one Append, clamp count to the corner count, and fill any missing corners with zero. The whole T3DdataField view stays available as Fig3D(i). It rebuilds the field on demand with ext true and z 0, and gives an empty field for an index past the end. Fig3DN becomes a function, and fast readers use Entries() and Corners() directly.

There is a catch: the counters want layer and key already mapped into their ranges, while readers of the whole field must see the values as they were passed, even -2, 9000 or kind 999. I keep the stored entry in range, which Append probably handles. The rare out-of-range originals go into a small side list, given_, keyed by entry index and filled through KeepGiven. Fig3D(i) looks that list up with lower_bound, which only works if it stays sorted; appending in entry order keeps it so. With that in place, FigCountLay and FigCountCol can index by e.lay and e.col directly.

Corner offsets are uint32_t, so the point array must never pass that range. PollAndCheckRoom checks the stop flag and throws bad_alloc well before the limit, with a margin based on kStopPollEvery. Append probably calls it only every so many additions, so the poll stays cheap. Fig3DReserve treats the request as an upper bound, not a need. If the corners would pass the addressable limit it does nothing. If reserve throws bad_alloc or length_error it swallows the error and the list simply grows as it goes. Fig3DPrefault hands out the spare capacity of both arrays so a caller can touch those pages early. Fig3DClear now also resets moves_ and swaps all three vectors empty, so their capacity is released. A FigFaceNormal overload that takes a kind and 2D corners lets callers get normals without building a field first.

Everything that touched Fig3D[i] or Fig3DN as members has to move to the new access. The glb builder reads Entries() and Corners() and uses 0 for z. The DAE writer changes too, and the other users of the list still need a look. The header has to declare the entry type, Append, Corners, Entries and the side list.

The old test checked growth in blocks of 200, which no longer applies. The new test should check that a line, a triangle and a square added with partial points read back with z 0, the given corners, and zeros in the unused ones. It should check that out-of-range layer, key and kind come back exactly as given without disturbing earlier entries, and that Fig3D past the end has ext false. It should also check that huge Fig3DReserve requests do not throw and leave adding working, and that clearing returns the count and capacity to zero.